The chain lock's discipline today lives only in comments such as "REQUIRES: the chain lock held." Nothing checks that the wallet views, routes and the checkpointer actually hold it when they read the chain, the wallet transaction records or the state. We want the compiler's thread-safety analysis to catch a read or write made without the right lock, shared or exclusive, so that a future edit cannot quietly break the locking rule.

In this file, block_view, transaction_view and receipt_view each take a std::shared_lock on server.chain_lock before they touch storage or server.evm_transactions. find_transaction carries only a comment saying its caller must hold the lock. Elsewhere, Checkpointer takes a platform::PhaseFairMutex directly and uses std:: guards as well. Standard guards carry no capability annotations, so clang's analysis cannot see any of these acquisitions. The fix is to take the lock through annotated scoped guards: platform::ReadLock for shared access, and platform::WriteLock where the other routes used std::unique_lock. find_transaction then declares REQUIRES_SHARED(server.chain_lock) instead of relying on a comment. Shared is the right requirement here, because its callers only read. Once every use site goes through the annotated guards, the <shared_mutex> include is no longer needed and goes away.

I am not leaving std::shared_lock in place and adding annotations only to the callees. The analysis would then warn at every call, since it cannot tell that a std guard holds the capability. The same change has to reach the other places that lock the chain: the faucet, stake, claim, metrics and token routes, and the Checkpointer, whose constructor now takes a ChainLock&. Some routes now bind `State& state` where they used to bind `const State&`. That probably follows from how the state's guarded members are declared, and it still needs a look. The real test is a clean build with -Wthread-safety, plus a deliberate unlocked call to find_transaction that must fail to compile. The existing RPC tests should still pass unchanged.